When a parameter sweep or an optimisation refuses to start, the caller only gets back a sentence of Chinese text, with an empty string meaning success. A dialog or a test that wants to react differently to a bad number, a backwards step, too many points, a text-only input or no chosen results has to search that text for words like "过多" or "数字", and that breaks whenever the wording changes. Every refusal should carry a stable category that code can check. The message should still name the box or input at fault, and a refused start must never leave a sweep running.

Today `SweepChart::Start` returns a `std::string`. It builds the chosen result names, the grid and the CSV writer inside a try block, catches `studies::SweepError`, and returns `what()`. The busy case returns "扫描正在进行。", and an empty string means the worker started. `DesignOptimiser::Start` follows the same convention, so the tests compare against "" or search for fragments such as "数字" and "过多". Underneath, the helpers already throw `SweepError`: `RangeValue`, `ChosenResults`, `ChartGrid`, `RefuseStep`, `RefuseSize` and the axis constructors. So there are two error channels, and the one callers see has thrown away everything except the wording.

The cause is that the exception has no kind, only text. I'll make every throw site pass an `ErrorCode` along with its message. A non-number box gets NotANumber. A zero step or a step against the direction gets StepBackwards; zero shares that code because `RefuseStep` handles both. An over-long range or grid gets TooMany, whether the limit hit is `kMaxSweepVariants` or `kMaxChartPoints`. TYPE gets TextInput, an empty or over-full result choice gets ResultsChosen, and a start while running gets Busy. The axis code also needs StepTooSmall, NoValue, InputTwice and SelectorValue.

I could keep the string return and add a code beside it, or return a small status struct. But the helpers already throw, and the test catches a base `Error` with `code()`, so `SweepError` presumably derives from it or has to. Letting the exception escape `Start` removes the catch-and-flatten step and gives one channel. `Start` becomes `void`, and busy becomes a thrown Busy error rather than a special string. Success now simply returns without throwing, so the tests that did `ASSERT_EQ(..., "")` just call `Start`, and any unexpected throw fails them anyway.

The edge case that matters is state on refusal. All validation runs before `total_`, `curves_`, `error_` and `worker_` are touched. A throw therefore leaves the previous curves in place and no thread started, so `Running()` stays false. Building `grid` and `csv` as plain locals instead of optionals keeps that ordering and makes the move into the worker simpler.

Other code has to follow. Whatever UI code used to show the returned string now needs to catch the error and show `what()`, and those call sites still need a look. The same goes for callers of `DesignOptimiser::Start`, which should throw a NotANumber error for a bound like "x". The command-line parser's refusals (`ParseVaryOption`) go through the same axis code, so its parameterised refusal table gains an expected code for each case. There, a bad shape such as a missing "=" or the wrong number of colons is BadForm, and an empty list item is NotANumber.

The tests should pin two things for each refusal: the exact code, and that the message still names the offending box or input ("起点", "终点", "G", "NOPE"), so the user-facing text keeps its value. Cases such as no results chosen, TYPE and too many points check only the code and use an empty name. Each refusal in the chart loop must also leave `Running()` false. The optimiser test should check that a non-numeric bound is refused as NotANumber before a valid request runs to a found result.